The registry layer goes through the platform's ANSI interface, so any key name, value name or string data holding characters outside the active code page comes back replaced or approximated. Today we can only detect that a value was not read exactly. We cannot carry it. Backup and its verification cannot restore such values faithfully. I want text handled as UTF-8 throughout. I also want backup to read and write values exactly as the registry stores them, including malformed string data. Name length limits must match what the registry actually enforces.

Right now the seam hands out ANSI strings. The only protection is a pair of "checked" virtuals, EnumValueChecked and ReadValueChecked, which set an `exact` flag when a name or string-typed text could not survive the code page. Their defaults just set `exact = true` and forward to EnumValue and ReadValueWhole. That only reports loss after the fact; nothing downstream can put back what the ANSI conversion dropped. The root cause is the ANSI interface itself, so the fix is to move Win32Registry onto the wide interface and make UTF-8 the program's form for names and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data.

UTF-16 to UTF-8 is not a perfect round trip either. Stored string data can lack a terminating zero, end on an odd byte, or hold unpaired surrogates. The backup must give back exactly what was there, so I drop the `exact` flag approach and add a stored-form path. The new calls read and enumerate values with string types kept as raw UTF-16LE bytes, and write them back the same way. I make these pure virtual rather than giving them defaults. A default built on the converted reads would silently reintroduce the loss, and every implementation should have to think about it. The normal calls keep their shape, converting unit for unit and keeping the terminating zero as stored. A trailing odd byte has no UTF-8 form, so it is dropped there, and only the stored calls see it. One shared pair of conversion helpers, keyed on a string-type test, does this for every implementation. Non-string types pass through untouched.

Sizes change meaning. The registry limits names in UTF-16 units: 255 for a key name, 16,383 for a value name. A UTF-8 byte count would reject valid non-ASCII names, so the memory registry has to measure names with Utf16Length both when creating keys and when writing values. Name buffer sizes passed in also stay in UTF-16 units. Data sizes are trickier. One UTF-16 unit can become three UTF-8 bytes, so a buffer sized from a stored byte count can overflow after conversion. I add a bound of stored bytes plus half again plus one. I also document that maxValueDataBytes in KeyInfo must hold any value's data in either form, so callers that size enumeration buffers from it stay correct.

The memory registry should mirror the platform. It keeps data in stored form. ReadValueWhole becomes ReadValueStored plus conversion, ReadValue goes through ReadValueWhole, and WriteValue converts and then calls WriteValueStored. The stored write keeps data exactly as given, terminating zero or not, just as the platform does. Its header comment should say names compare as the registry compares them and limits are in UTF-16 units.

Every caller of the removed checked calls needs a look: the backup, its verification, and probably anything that branched on `exact`. They should move to the stored calls. Test doubles such as the counting registry must override and forward the new virtuals, counting each call. I need to check whether other fakes exist.

Tests should pin down several things. A non-ASCII value name and string round-trip through write and read. A string value with an odd trailing byte, no terminator, or an unpaired surrogate survives a stored read and write byte for byte, while the converted read drops the odd byte. Key and value names at exactly the UTF-16 limit are accepted even when their UTF-8 form is longer, and one unit over is rejected. A buffer sized by the data bound fits the converted data.